The fuzz harness for the staging-marker reader still checks the old journal shape: several records, entry-by-entry "move" records of the marker's own item, and only the last record allowed to be under way. The marker format no longer works that way. A marker now holds at most one record: an exchange in a set-aside folder's marker, a replacement in a staging name's marker, or a disposal. The harness has to check what the reader really guarantees now, so that fuzzing does not trap on valid input and does not miss broken invariants.

Today the harness walks every entry of owner.fJournal. For each one it requires that fTo is one component, and that fFrom is one component whenever the kind is kMove or fFrom is non-empty. A kMove must be of owner.fItem, and every record but the last must end in Phase::kDone. All of that fits the old reader, where a record could follow a finished one and a staging marker recorded a "move" of its item. The reader now refuses any record once the journal is non-empty. The "move" kind gives way to "replaces", with a canonical device and inode, a prefix, and a suffix that may be "-". MoveUnderWay never counts a replacement as under way. So the harness would flag nothing real and would check the wrong names.

I make the harness state the new invariants directly. It traps if fJournal has more than one entry. With at most one record, the rule that only the last may be under way means nothing, so I drop it. For each record, fFrom is optional only for an exchange, where the other side is "-", and fTo is optional only for a replacement, where the suffix is "-". Every name that is present must be one component. A kDispose must be of owner.fItem. The header comment should say what the journal is now for: an exchange under way, an item to keep, a disposal.

The round-trip check earlier in the harness probably already covers the exact decimal form of device and inode. The fuzz corpus should gain "replaces" lines, with and without a suffix, exchange lines with "-", and inputs that hold two records, so these paths get reached.